Creating an account set is not robust when the run stops partway. The catalogue row stays uncommitted for the whole build. A run killed between the rename and that commit leaves a full database with no row, and every later attempt under that name is refused. Deleting a set also does not check whether another workstation has it open or is building it. Stopping a build at any point should leave nothing that blocks a retry. Another program should never open or remove a set that is being built. Other features that make new sets should get the same guarantees.

Today `Catalogue::create` opens one master transaction and inserts the catalogue row inside it first. A clash on number or name therefore fails early, and a second workstation waits on that row. The transaction stays open through the whole build. Inside it the code drops a leftover `kBuildingSuffix` database and an empty leftover under the real name, refuses when a database with data exists, creates the temporary database, runs the script, seeds and loads the templates, renames, and only then commits. If the process dies after the rename but before the commit, a complete database sits under the real name with no row. The next attempt sees `databaseExists` and refuses, and nothing short of manual cleanup fixes it. Holding a master write transaction across a long build probably also blocks other writers to the master for that time, especially on the embedded backend.

The fix is to make the catalogue row record that a build is in progress. I register the row first and commit it at once, with a separate kind marking it as being built. I rename the database and only then switch the row to the ordinary kind. A stopped run then always leaves a row that says what may be lying around: the temporary database, the renamed one, or nothing. A row alone no longer serialises builders, so I need an explicit claim on the name. On the embedded backend that is the set's `ExclusiveUse` lock file, which also proves nobody has the set open. On the server it is a `pg_try_advisory_lock` keyed on the name. I retry that lock for up to ten seconds because a killed program's session keeps the lock until the server notices it is gone. Under the claim, a row still marked as building and not held by anyone is by definition left over, and it can be cleared safely.

Other features also make new sets (the year-end service is being reworked alongside this), so I pull the mechanics out of `create` into a general `build` that takes a `fill` callback and options. `create` keeps its progress steps and messages. It passes a fill that runs the script, seeds and loads templates, and it turns the "replace an empty database left by older versions" behaviour on through an option. A refusal made before anything is created keeps its own message. A later failure comes back with an empty message and a detail, and `create` maps that onto its "保存失败！" wording.

There are several edge cases. `numberTaken` and `databaseNameTaken` must ignore building rows, or a stopped build would block its own retry. A building row can also hold the wanted number under a different database name. In that case I claim that other name too, and clear its leftovers only if the claim succeeds. If the insert fails, I work out whether a live number or name is the cause so the user gets the proper message. On a failure after registration I drop the temporary database, drop the renamed one as well if the rename went through, and delete the building row last, so a crash during cleanup still leaves a row that explains the rest.

Deletion gets the same claim, so it refuses while the set is open or being built. It also accepts a building row and drops the temporary database together with it. After a successful delete on the embedded backend, the session files go too. The set list and any other readers of the catalogue probably need a look to make sure they filter out the building kind.

Tests should stop the build at each `stopPoint` (after registration, after filling, after renaming). For each stop they should check that a rerun succeeds and leaves exactly one ordinary row and one database. They should check that building rows never count as taken, that a set held open cannot be deleted or rebuilt, and that a failed fill leaves no row and no database.